Printing a whole class's cards or attestati starts with reading the class roll, which walks the shared result set row by row. That moves the cursor the screen is using, and deleted rows are found only by touching each one. The roll should be read without disturbing the result set. It should also carry the class details and the end-of-job wording, so every caller gets them the same way.

Today readClassRoll takes a non-const Recordset, saves the position with KeepPosition, and steps moveFirst/moveNext. It checks currentRowExists for each row and reads a full ShownJudgment through readShownJudgment. Each Pupil stores that whole row. Callers then rebuild the class reference themselves: ClassPrintJobs has a classOf helper that copies pupilRefOf(first pupil) and clears the name, and the benchmark repeats that. The "interrupted at" message is built inline in runJob. I will read only the needed columns with rows.readEach over a const Recordset. Because readEach skips nothing explicitly, I will count the rows it hands back and derive deleted from recordCount() minus that count. Pupil then keeps just key, name and judgment. classOf is filled from the first pupil that has a judgment, with an empty name. doneMessage and stoppedMessage move onto ClassRoll. stoppedMessage uses pupils.value(index), so an index past the end yields an empty name rather than a crash. The old code clamped the index with std::min before reading a name, and that clamp is now gone.

readRoll and its declaration become const too. Callers switch to .name and .judgment, and the header include changes to shared/PrintJob.h. A test should check the counts (other level, without text, deleted) and that the cursor stays put. It should also check that classOf comes from the first printable pupil and that both message texts come out right.